The wizard test file, along with the wizard code it exercises, no longer matches the project's formatting rules. Running the formatter over it produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these sources to be formatter-clean, so that a second formatter pass changes nothing. Behaviour and test expectations must stay exactly as they are: every argument, field value and expected message string has to remain byte-for-byte identical. Only layout may differ.

Most of the test file already sits close to the formatter's style, but a few places were laid out by hand. In `Run`, the fixed prefix of arguments (`--station`, `--baud-index`, `--protocol-index`) is wrapped over two lines without the column alignment the formatter applies to brace lists. In `WritingAPageChangesExactlyItsRegisters`, the second row of the table is crammed onto one long line. In `FromAFileToAFileLeavesTheDriveAlone`, the `ASSERT_EQ` around the `wizard apply ... --from ... --out` call breaks in the middle of the argument list. In `RefusalsSendNothing`, the message column is left ragged. None of this is wrong, but each spot is a diff waiting to appear the next time someone formats the file.

The cause is simply that the formatter's table alignment pads every element of an aligned initializer, including the closing brace, to a common column. It also splits a row that cannot fit across several lines. The hand layout fights both behaviours.

The code invites a choice. Because these are tables, I could fence them with formatter-off markers and keep the hand layout. I'd rather accept the formatter's output. Exceptions tend to multiply, and the aligned output still reads as a table. So I take whatever the formatter produces, including the padded closing braces and the split second row.

The main edge case is string content, because whitespace inside literals must not move. The refusal messages carry a trailing space before the newline, as in "P1-44: Input is Empty! \n", and that has to survive. So do the expected register dumps, for example {1, 9} set to 123 and {1, 6} set to 50. Padding may only go outside the quotes and between tokens.

The same sweep touches other files, and some of those edits go beyond whitespace:
- The GUI test's `load` helper collapses onto one line.
- The include of `tools/ToolLink.h` moves into sorted order.
- The pulse-type table is realigned.
- The wizard's device accessor gets a clearer name, and every call site and the header declaration have to follow.
- In `Runner::wizardApply`, I merge the two loops over `names` into one and reserve space up front.

In that merged loop I need to keep the output order: one success line per name, then the "Write Parameters to Device OK !" line last, with the quoted names in the same order for the JSON `written` array.

No new test is needed. What has to hold is that the existing CLI and GUI wizard tests keep their current expectations unchanged and still pass, and that running the formatter again over these files leaves them untouched.